The memory editor scenario checks that dragging a byte writes it, but not what happens when the drag goes far past FF or below 00. A byte should stop at those limits rather than wrap or overflow, and that should be pinned by the GUI test.

Today the scenario drags "##Memory Input", checks the byte at 0x2000 and that nothing goes to stdout, then loads a program that reads 2000h. I want it to also drag 400 units up and expect 0xFF, then 400 down and expect 0x00. Those distances are far beyond the byte range, so the result shows clamping, not a particular drag speed. Then I drag 40 from 00 to get back to the `dragged` value, probably the same distance the earlier drag used. I make that last check an ASSERT because the Memory View and the `lda` step later in the test depend on that byte.

The catch is that three presses on the same widget in quick harness passes look like a double click to ImGui. A double click turns a drag field into a text field, and then the following drags would not move the value. So the harness has to set `MouseDoubleClickTime` to zero, so that every press counts as a single click.